Finding where to insert new class members relies on guessing the body's position: it assumes child 1 of a generic class-definition node is the body and probes it with a dynamic_cast. I want the closing brace found through the typed class definition and its body block, so that a wrong node kind cannot slip through unnoticed.

Today BodyEnd takes a plain Node, returns null when it has fewer than two children, and dynamic_casts child 1 to FirstAndLastToken to read its last token. That ties the lookup to a child index and to a cast target. Since ClassInfo's definition pointer is becoming a NodeClassDef, I can take that type directly and ask it for its body through GetBody, which returns a NodeBlock. The index check and the cast then go away, and the includes move from Node.h and TokenRange.h to NodeBrace.h and NodeClassDef.h. A null def or a missing body still yields nullptr, so a class made from text keeps having no insertion token.

The existing test builds a raw Node with a NodeID standing in as the body. It has to build a real NodeClassDef from a NodeClassDecl and attach a NodeBlock whose last token is the closing brace. It should then check that the ClassInfo points back to that def, that GetInsertionToken is the "}", and that WriteChild still inserts before it.